When a client connects to a local server whose accept queue is already full, the connect attempt behaves badly. It is not reported the same way as a server that accepts but never answers the handshake. The client should give up within its timeout and report the same Internal "svr-unrsp(<socket path>)" error, so callers see one consistent failure for an unresponsive server.

The existing test ServerThatDoesNotAnswerTheHandshake already covers a listener that takes the connection but stays silent, and ClientPort::Connect reports svr-unrsp there. A backlogged listener is a different case. A nonblocking connect on a Unix stream socket fails with EAGAIN when the queue is full, instead of going through to the handshake. Connect probably treats that as a hard error or never waits for it to clear. I need to look at how Connect handles EAGAIN and make it retry or poll until the deadline passes. When time runs out, it should raise the same svr-unrsp error and not a raw errno message.

To pin this down in a test, I open a RawListener, presumably the silent, non-accepting mode, and fill its queue with nonblocking connects until one fails. I assert that the failure is EAGAIN and that it happens before 1000 tries, so the test cannot pass without the queue actually filling. Then Connect(1, 100) must produce the Internal svr-unrsp error. Afterwards the test closes the queued descriptors.